A task that wakes another task from a worker thread, then keeps computing for a long time, starves the woken task until it returns. Today the only fix is a private helper inside the data processor. The runtime should offer a documented, reusable way for any task to step aside once, so other task code gets the same fix without copying it.

The wait primitive resumes a waiter woken on a worker through asio::defer on that same worker. The waiter runs only after the notifying handler returns, and no other worker can pick it up meanwhile. The data processor works around this with a file-local let_woken_tasks_run that posts to its own executor. It calls it after each hand-over so the informer can start the insert before the next batch is compressed. The WaitOp comment tells readers to write a raw co_await asio::post, so the knowledge is scattered and easy to get wrong.

I want a public yield_now() next to on_runtime_thread in the runtime header, doing the same post to the current coroutine executor. Then the processor's helper and its asio includes can go, with the reason kept as a comment at the call site, and the WaitOp comment can point at yield_now(). The header should say it is for task code co_awaited on a worker. A test should check that a task woken on the same worker before the yield runs before the yielding task resumes.